The preview view draws each image layer from the image's full decoded bitmap, whatever size the layer is drawn at. On both the software and the GL paths it also makes a picture on the spot when one is needed. A large image can therefore stall the preview while its pixels are produced, even though the layer shows it small. The preview should draw each image at the level suited to its drawn size. It should never wait for a picture that is not ready. Instead it should draw the frame without that picture and draw again once the picture is made.

Today drawInImage hands drawHierarchySoftware a GetPictureFunction whose context is the DocumentMappings. That callback looks up the layer's asset in retained_FMImages_sb and returns the FMImage's CGImage. It gets no size, so it always returns the full bitmap. The GL path in drawInGLLayer builds a MediaContext with the same image list. noteDrawn marks a frame as reusable when no video was drawn and no highlight is fading. A frame drawn while a picture is missing would still be marked reusable under that rule, and the view would never redraw it once the picture arrives.

The picture callback now receives width and height, and the shared helper pictureOfAsset picks the mipmap level for that size. The help text says that with no background object the level is made on the spot. The preview must not block, so I give the view one BackgroundPictures. It returns a level that is already at hand, or it asks once for that level to be made in the background and returns nullptr. The layer then shows without its picture for that frame. I create it lazily through a backgroundPictures() accessor held in a shared_ptr, because it hands out weak_from_this to the background callbacks. Its arrived callback captures the view through a QPointer, so a callback that fires after the view is gone does nothing. When the view is still alive, the callback clears drawnReusable_ and calls setNeedsDisplay on the GL layer, which forces a fresh draw rather than reuse of the stale frame.

The cairo callback needs both the image list and the background object. The context is a single void*, so I wrap the two in a small local struct and pass its address to drawHierarchySoftware in place of mappings. For the GL path I set media.background to the same object, so the texture lookup for an image goes through the same non-blocking route. Only one set of outstanding requests then exists, whichever route draws the frame.

noteDrawn has to fold in lacked(). A frame that missed a picture must never count as reusable. After recording that, noteDrawn calls frameDrawn(). That keeps held only the pictures this frame drew, and resets the lacked flag for the next frame. The ordering matters: lacked() must be read before frameDrawn() clears it. The recording renderer has no background object and makes its pictures on the spot. That fits an offline render, which can afford to wait.

Tests should check several things. A first frame with an undecoded large image is drawn without it and marked not reusable. The arrival of the picture triggers exactly one redraw, and that redraw includes the picture. A picture is asked for only once while it is being made. A view destroyed before a picture arrives does not crash.